The SQLite and PostgreSQL drivers each carry their own copy of the same pieces. Each has a no-op statement base with translatedText, an empty column list, rowsAffected and an open-connection check. The SQLite driver also has a Driver class that does nothing but open, close, prepare and run transactions on a shared connection. The PostgreSQL session code has its own guard that borrows a cached statement and gives it back. These copies have to be kept in step by hand. I want each of these pieces to live in one place that all the backends share, with no change in behaviour.

Today the SQLite driver file defines SimpleStatement over std::shared_ptr<SqliteConn>. It returns the stored text as translatedText, reports no rows and no columns (through a file-local static kNoColumns), and exposes rows_ through rowsAffected. Its checkOpen throws EDatabaseError("Connection is not open") when conn_->db is null. The PostgreSQL statement file has a copy of the same class over PgConn, token for token, with its own kNoColumns. SqliteDriver wraps a shared SqliteConn built from SqliteOptions. It closes any existing connection before opening, throws if you prepare or start a transaction while closed, and hands prepare off to makeStatement. Separately, the PG session code has Borrowed, an RAII guard that acquires a statement by text and, in its destructor, resets it and calls giveBack while swallowing any exception.

None of this depends on the backend except the connection type, plus the options type and statement factory in the driver's case. So I am moving them into a shared header, platform/sql/driver_parts.h, as templates. OwnStatement<Conn> replaces SimpleStatement. BorrowedStatement<Conn> replaces Borrowed. ConnDriver<Conn, Options> replaces SqliteDriver and takes the statement factory as a constructor argument. In each file I keep the old local name as a using-alias, so CommandStatement and the other subclasses, and every call site of Borrowed, compile unchanged. I prefer this to a virtual base over a generic connection interface. The templates ask each connection type only for the members already in use: db, open/close/isOpen, the transaction calls, and acquire/giveBack. SqliteDriver's anonymous namespace is left empty, and makeSqliteDriver just builds the template with makeStatement.

The edge cases are all about keeping behaviour exactly as it is. Subclasses still need protected access to conn_, text_, rows_ and checkOpen under those same names. The shared empty column vector has to outlive every statement. The driver's destructor still has to close. open still has to close any previous connection first, and an open that fails must not leave a half-open conn_ stored. The borrow guard must stay noexcept in its destructor and must skip giveBack when acquire returned nothing. The PG file's extra namespace qualifier, sql::OwnStatement, suggests the header lives in arven::sql. It also probably means the PG driver's own Driver class could later move to ConnDriver too; that still needs a look.

Tests should pin down a few things. prepare and each transaction call on a closed driver throw "Connection is not open". isOpen and inTransaction are false before open and after close. Reopening replaces the previous connection. A simple command statement reports returnsRows false, no columns, and the right rowsAffected. A borrowed PG statement is returned to the cache after the scope ends, including when the scope exits by an exception.